The full-screen animation test in the photos suite is flaky. Sometimes the main window gets activated only after the test has already opened the full-screen view, and that closes the full-screen window again. The test then goes on to use a window that no longer exists and crashes instead of failing cleanly. The test should run reliably and report a clear failure if the window disappears.

At present the test opens a folder, shows anim.gif, and triggers Command::ZenBit at once. It then keeps a raw AllWindow pointer taken from ViewerCommands::allWindow(). The main window's activation can still be pending at that moment. When it arrives, it closes the full-screen window. Meanwhile the test is waiting up to 5000 ms on frameShown and then reads w->Picture1 and sends a key click to w. If the window was destroyed in between, that is a use of a dangling pointer and the test crashes.

My fix is to wait for the main window to become active before triggering ZenBit, using QTest::qWaitForWindowActive. I only do this when f.isVisible(), because waiting on a hidden window would simply time out. I keep making the stray activation harmless rather than changing when the viewer closes itself, because that behaviour belongs to the application, not the test. I also hold the window in a QPointer and assert it is still alive after the frame wait. That way any remaining closure shows up as an assertion failure and not a crash. The key click passes w.data(), the raw widget pointer that QTest::keyClick takes.